The clip information writer does not reproduce the files it reads. Reserved bytes, the extra bytes a block's length covers, the stored program-sequence count and the exact form of the entry-point map are lost or rewritten. So a parsed .clpi written back differs from the original even when nothing was edited. EP maps too big for their count fields are also cut short without any warning. We want every generated disc's clip files to write back byte for byte, oversized maps to be refused with an error naming the map, and the tool stamp to read Company "VELD" and Descriptor "VELD <version>".

Today the parser reads what it interprets and skips the rest. note_block_rest only records the bytes a block's length leaves unread, and the writer rebuilds every block from the fields alone. The TS type info block is written with a Length of 30 whatever it held. ProgramInfo is written with one program sequence even when the file said two; the current test pins byte 251 to 1. In the EP map, kMaxFineEntries (0x3FFFF, 18 bits) and kMaxCoarseEntries (0xFFFF, 16 bits) clamp the counts. A map with 300000 key points comes back with 262143 of them, and one with 70000 coarse starts comes back with 65535. The caller is not told either way. The result "parses", but it is a shorter map than the one asked for.

Fixing this field by field would not scale, and it would not prove anything. I would rather make the record carry what it does not interpret: reserved bytes and bits, and a Tail for each block holding whatever its length leaves after the known content. The writer then puts those back, and a default-constructed record holds none of them, so fresh files are unchanged. Parsing moves to a block_reader bounded by each block's length, and take_rest collects the leftover bytes. The coded stream info keeps its raw bytes, and each EP map keeps FineEntriesAsRead, so the fine entries' classes and where the coarse entries start survive exactly as the file holds them. HEVC (0x24) joins the video coding types, because a disc carrying it should round-trip like any other.

For counts that do not fit, clamping is the wrong answer once the writer aims at fidelity. I will throw std::length_error with a message that names the map by PID and gives the count, such as "EP map of PID 0x1011: 70000 coarse entries". The boundary has to be exact. 0x3FFFF key points of one PTS step must still be written whole, with two coarse entries and the last SpnStart at 0x3FFFE. One more key point must throw.

The tool stamp changes at the same time. The company becomes "VELD" and the descriptor becomes "VELD " plus the version. In the ClipInfo reserved bytes this shrinks the payload from 0x1C to 0x10 and the stamp block length from 0x30 to 0x24, and the layout test has to follow. The too-long descriptor case gains three bytes: the cut now keeps 94 'N's, because the maker part takes 6 bytes rather than 9. The dump and payload-interface tests elsewhere expect the new company. The scrambling test keeps its logic and uses a neutral sample name.

In this test file, as_read builds the expected record from a parsed one. It must now also copy StreamCodingInfo.Raw for each stream and FineEntriesAsRead for each map, otherwise equality against a parsed record fails on fields that exist only as read. The loops stay bounded by the shorter of the two lists, as the existing EP map loop already is.

The tests should pin several things. The file with two program sequences writes back equal to its input, not just with a count of one. The exact 0x3FFFF case passes and 0x3FFFF + 1 throws length_error. The 70000-coarse case throws with the message substring above. The stamp bytes and the new descriptor text are fixed. Alongside, a disc-level test walks every generated CLIPINF and BACKUP/CLIPINF folder and checks write_clpi(parse_file(p)) against the file's bytes. That is the real guarantee.